Converting a JSON Web Key to an RSA public key accepts any modulus up to the upper size limit, even a 17-bit one. Such a key should be refused with a clear error naming its bit length, while keys of 2048 bits or more keep working.

Today the JWK set parser accepts the sample set with three keys, and `RSAPublicKey` succeeds on the first one, "r", whose modulus is only 17 bits. The only bound I can see being enforced is the upper one, `kMaxModulusBits`, which the "huge" case checks. I want a lower bound of 2048 bits inside `RSAPublicKey`, not in set parsing. The set should still parse to three entries, and only the conversion should fail, with the text "RSA modulus of 17 bits is shorter than 2048 bits".

The bit count should come from the decoded modulus itself. A modulus of 256 bytes of 0xff is exactly 2048 bits and must pass, so I will test that boundary with a new `full` key. Other tests or callers that build small RSA keys probably need a look, since they will now fail the conversion.